Timing how long tivra takes to start currently means keeping a separate copy of the start-up sequence, and that copy drifts from the real one. The timed run should go through the program's own start-up and stop once the splash appears, so the measurements reflect what users actually get.

Today this header declares prepareDisplay(), which picks Qt's platform before the QApplication exists, and runTivra(argc, argv), which builds the QApplication, the Application and the loop. Neither gives a caller any way in between: once the QApplication exists, control stays inside runTivra until exit. So a benchmark that wants to end at the splash can only copy the start-up. I don't want runTivra to grow a bench-only flag or return early. Instead it takes an optional started callback that sees the QApplication before anything is shown. The caller can then arrange to quit at the splash.

The callback defaults to empty, so main() keeps calling runTivra(argc, argv) unchanged. runTivra must check that the callback is set before calling it. The signature names QApplication, so the header now includes it. prepareDisplay and the Windows console handling leave the application source for their own start-up unit, and their declaration leaves this header. Callers of prepareDisplay probably need a look. A test should pin two things: started runs exactly once, before the window or splash is visible, and an empty callback leaves start-up as it was.